On touch devices the on-screen controls do nothing during play. Moving, looking, jumping, attacking, using, dropping, swapping hands, picking a hotbar slot, and opening the inventory, chat, camera view or pause menu all still need a keyboard and mouse, so the game cannot be played on a phone. Touch input should drive all of these in the same places the bound keys do, and work alongside them. Touch players also need a way to switch game mode: tapping the mode button should show the mode cards, and tapping a card should change mode. Worlds that do not allow commands should refuse the change with a visible message.

Right now `update_playing` builds `PlayerInput` only from `settings.keys` through `down`/`pressed`, plus the scroll wheel and `look`. The "back" and shortcut block reacts to Advancements, Chat (or slash), Perspective and HideHud, and only when no container is open and the player is alive. That block has no inventory handling and no pause trigger besides the back path. Nothing reads the touch layer, so on a phone the player cannot move or open any screen.

I want to read the touch controls once, early in the frame, into a flags record, and OR each flag into the input that matching key already feeds. That is simpler than adding separate touch code paths. I only read touch when `touch::active()` and no chat, death screen or container is in the way. Otherwise I reset `touch_trackers`, so a finger held while chat opens is not still being followed as a joystick or look drag when play resumes. A default-constructed flags record means every `||` falls back to keys alone. The touch look delta is added to the mouse `look`.

The shortcut block needs restructuring because touch brings an inventory button and a pause button. When a container is open, the Inventory key closes it, unless the anvil name field or creative search has focus, because typing the bound letter there must not close the screen. When nothing is open and the player is alive, the touch pause opens the Pause overlay. The Inventory key or touch button opens the creative or survival screen, but not in spectator. The other shortcuts become an else-chain, so one frame triggers at most one of them. The touch chat and camera buttons join Chat and Perspective. I still need to confirm the Inventory key is not also handled somewhere else. If it is, the screen would toggle twice in one frame.

For the game-mode switcher I keep the open state and the opening time on `Game`. The selected card comes from the new `hud` helper, based on the current mode. A press only picks a card after 0.4 s, so the tap that opened the switcher cannot also pick a card. The card rects come from the HUD helper at the logical screen size (physical size divided by `draw2d.scale()`), so hit-testing matches what is drawn. Any press closes the switcher whether it hit a card or not. The switcher also closes whenever chat, a container or death takes over. The cards are ordered creative, survival, spectator, but modes are numbered survival 0, creative 1, spectator 2, so a small table maps card to mode. If `allow_commands` is false, a red message explains why. Choosing the current mode is a no-op, so there is no needless `set_game_mode`.

A touch tap usually lasts a single frame. So `use_held` also counts `tf.use_pressed`, which gives one held frame for placing or using on a tap. Hotbar selection from touch overrides the number keys when set. I need to check what type `tf.select` has: if it is a plain slot index, slot 0 could never be picked by touch, so it is probably optional.

Other pieces have to exist as well. There is the `TouchFlags` type and `read_touch_controls`, plus `touch_trackers`, `gm_switch` and `gm_switch_at` as `Game` members. The HUD helpers in the new header must also exist, and the HUD must draw the switcher while `gm_switch` is set.

Tests should check that each card maps to the right mode, that a world without commands shows the message and leaves the mode unchanged, and that picking the current card does nothing. They should check that a press within 0.4 s of opening keeps the switcher open, and that a press outside every card closes it with no change. They should also check that opening chat or a container resets the trackers, that the Inventory key does not close the anvil while its text field has focus, and that spectators cannot open the inventory.